Decoding a whole RLE block from memory is slower than it should be. It reads the runs twice, once to check the trailer's checksum and once to decode. The decoding itself is one long chain where each run waits on the control byte before it. Large saved games and similar blocks pay for this every time they load. I want in-memory decoding to be noticeably faster. It must give exactly the result and block that the one-run-at-a-time stream reader gives, for whole, cut, extended and damaged files. Any change in what callers may rely on must be documented.

Today `DecodeFromMemory` has two phases. It first calls `RleChecksum` over all the runs and checks the trailer. Only then does it call `DecodeRuns`. The fast loop in `DecodeRuns` writes each run in 16-byte pieces without branching on the run's kind. A literal's bytes are stored, then a repeat's byte is stored either over them or into an `aside` buffer, chosen by a hidden mask. The next control byte comes from `p = literal ? p + c + 2 : p + 2`. So the loop is bound by latency: a load, a select, then the next load. The checksum pass is a second full read with a chain of its own.

I want to remove the separate pass, and I want the two chains to overlap. The checksum is a byte chain with a carry from nine bytes back. That lets it be computed nine bytes at a time in SSE2 lanes, with the high bits of the previous nine folded in. It only needs a few vector instructions, which can sit beside the decoder's scalar work. I will take one nine-byte step every third run, since runs are mostly two or three bytes long, and finish the remaining bytes with the existing `ChecksumChainEnd` after rebuilding a `ChecksumChain` from the vector state. Streams shorter than 16 bytes keep using `RleChecksum`. Where SSE2 is missing, stubs fall back to `RleChecksum` at the end. `EveryByte` is then used only on that path, so it needs `[[maybe_unused]]`.

For the decoder's chain, I will start a second chain halfway through the runs and decode it into a static scratch buffer, interleaved with the first. A chain that starts in the middle of the stream usually falls onto a real control byte quickly and then follows the true chain. I record its first 64 control positions. When the first chain reaches one of them, I copy the second chain's output from that mark into the block and jump `p` to where the second chain stopped. If the first chain never lands on a mark, I drop the second chain's work. Streams built from "control lookalikes" hit exactly that case. This fallback is what makes the scheme correct, not just fast. The copy includes the last run's 16-byte tail, because later runs may rely on those pieces. I cap the scratch output at twice the input size so that long repeats, which are cheap to decode but costly to copy, don't dominate. I skip the second chain below 4096 bytes. The inner loop runs counted rounds, with bounds worked out from a 387-byte read and 384-byte write per three runs, so everything stays in registers. On x86-64, one compare feeding two `cmov`s keeps the random run kind out of the branch predictor. The static buffer makes this code not reentrant, and I'll note that.

Because `DecodeRuns` now has to produce a sum even when the runs end early, its early returns become an `ok` flag, so the sum is finished over all `size` bytes either way.

The behaviour change for callers is that the block is written before the checksum is known. A `BadChecksum` result may therefore leave the block modified. The header comment must say so and suggest a scratch block. `whole` is set to false on a bad checksum. A checksum failure still takes priority over `DataShort`.

The test should compare the in-memory decoder with the stream reader across several kinds of data. Useful inputs are choppy data, park-like data, few distinct values, long literals, long runs, control lookalikes, and short inputs. Varying counting prefixes will move the midpoint onto literals, controls and repeats. Each case should be tried whole, cut, extended, with the middle control changed, and with a byte changed under the old trailer. Both the result and the block must match.